The double-line box glyphs are written as raw hex bytes in more than one place: in the form code's box drawing and in a border table. Nothing says what each byte is, and the copies can drift apart. Each glyph should have one readable, shared definition in the code page header that both places use.

Right now Form::double_box builds its lines from literal chars '\xC9', '\xCD', '\xBB', '\xBA', '\xC8' and '\xBC'. Separately, the border table's third row holds 0xC9, 0xBB, 0xC8, 0xBC, 0xBA, 0xCD as bare numbers. Both describe the same CP437 double-line box, but a reader has to know the code page to see that. The cp437 header already maps bytes to code points, so it is the natural home for named glyphs. I'm adding a small double_box namespace there with corner, vertical and horizontal constants. I use std::uint8_t constexpr values so they drop straight into the border table. In the form code the box_line lambda then takes uint8_t and casts each to char. The fill for middle rows is still a plain space.

The single-line row of the border table stays as literal bytes for now. Naming it could come later. The byte values must not change, so rendering stays identical. A test should check that double_box on a form produces the same bytes at the corners and edges as before. It should also check that the border table's double row equals the named constants in the same order.